A launch now identifies the installed game's main group through a cache of identified groups. Every front reaches launches through the shared stored-launch preparation, which cannot say where that cache lives. Fronts and tests need to point it at their own state folder and not the user's default.

prepareStoredLaunch takes the store, the TC name, the LaunchSetup, the pending journal and the trash. It builds a LaunchRequest from these and calls prepareLaunch. LaunchRequest now carries a mainGroupCache path, and prepareLaunch passes it to MainGroupCache, where empty means the maingroups file in the default state folder. prepareStoredLaunch never fills that field, so every launch that goes through it and finds a main group uses the default cache file. A test or a front with its own state directory cannot redirect it.

I'm adding a trailing const QString &mainGroupCache parameter, defaulting to empty in the header, and copying it into request.mainGroupCache. The default keeps existing callers compiling and behaving as before. Putting it in LaunchSetup would also work, but it is about state, not about the game or engine. Callers that know their state dir should pass MainGroupCache::fileIn(stateDir); those still need a look. A test should check that a given path is the cache file that gets written, and that an empty path falls back to the default.